The TOML writer only recognises a date-time marker object as a date-time when its text already matches the reader's own spelling. The text Python's datetime.isoformat() produces ("1979-05-27T07:32:00+00:00"), a space or lower-case separator, or a padded fraction is instead written as a nested table, so the value comes back as an object, not a date-time. Any valid TOML spelling should be written as a date-time and read back in the reader's form. The reader should also follow TOML 1.0 exactly on BOMs, calendar dates, fractions, escapes, control characters and table redefinition.

Today the writer decides whether a marker object is a date-time by comparing its text with the one canonical spelling the reader produces. The round-trip test for marker-like objects lists "1979-05-27 07:32:00Z", "1979-05-27t07:32:00z", "1979-05-27T07:32:00+00:00", "07:32:00.500" and a ten-digit fraction as texts that must not become date-times. All of them are legal TOML, though. The test keeps them as objects only because the writer cannot prove that they read back unchanged. The cost is that ordinary isoformat() output turns into a table.

I want the writer to accept any text that is a TOML date-time, write it exactly as given, and let the reader normalise it on load: "+00:00" and "-00:00" become "Z", the separator becomes "T", trailing zeros leave the fraction (".000" disappears), and fractions are cut to nanoseconds. This needs one shared check that both validates a spelling and yields the reader's form of it. The test helper can then use that check to say what a written tree loads back as. I could have had the writer rewrite the text into canonical form itself. Writing it as given, however, keeps the output faithful to the input, and the reader already owns normalisation. The cost is that the writer's output changes once on a second pass, so the idempotence check has to allow it for TOML just as it already does for normalised JSON5 floats.

The set of non-date-times now has to be drawn carefully. It includes "1979-02-29" (not a leap year), a date with a trailing "T" or space, "07:32" without seconds, "24:00:00", a local time with a "Z", an offset of "+24:00", plus the existing cases of newlines, comments, "yesterday" and the empty string. Each of these has to stay an object and round-trip unchanged. The leap-year rule also applies on the reader side: "1900-02-29" should fail with "expected day between 1 and 28".

The reader's header is being split into separate reader and writer headers, so the test includes change accordingly, along with the shared round-trip helper's. The current comment on the non-ASCII cases refers to toml++ reaching an unreachable point, and that no longer describes why these cases matter. The point is simply that letters and blanks from other scripts are neither keys nor white space. I should still check whether anything else includes the old header.

The reader tests need to pin down TOML 1.0 exactly. A leading BOM is accepted. A lone carriage return, a control character in a comment and the 1.1-only "\e" escape are all rejected. A time without seconds reports end-of-file. The table rules need the most care. "[a.b.c]" followed by "[a]" with "b.x = 1" is allowed. So is "[f]" with "p.q = 1" and then "[f.p.r]", as is re-opening "[t.u]" under each new "[[t]]" element. Each of the following fails at the offending line: dotting into a table that a header created, "[f.p]" over a dotted table, "[a]" over a root dotted table, mixing "[a]" and "[[a]]" in either order, "[[a]]" over a static array, dotting into an inline table or extending one from inside, and defining "[a.b]" twice within one array element.

The new writer test should go through every spelling in turn. For each one it checks that the output is exactly "d = " plus the written text and a newline, then that parsing succeeds, and finally that the loaded marker equals the expected canonical form, including the offset case with "+05:30", which keeps its six-digit fraction.